Listing backup copies from the settings screen runs in a worker thread, and that worker keeps calling back into the backups object, which belongs to the main thread. If that object is destroyed while a listing is still running, the worker reaches into a dead object. Listing should still finish and deliver the copies even when the backups object goes away first.

Right now SettingState::listBackupCopies captures the raw backups pointer in the worker lambda and calls backups->copies(stop) off the main thread. The comment justifies this by saying the backups outlive every screen through AppContext. That holds in the app, but not in general: a test, or any teardown order that drops LedgerBackups before the worker is done, leaves the worker with a dangling pointer. It also means a main-thread object is read from another thread. I want the worker to hold plain values only. So I capture backups->folder() by value, which is what finds the folder, and call a static LedgerBackups::copiesIn(folder(), stop) from the worker. I still need to check that folder() returns a copyable callable, and that copiesIn does the same work copies does. The no-backups path is unchanged, since the empty-backups early return stays.

The existing test aStateGoneWhileListingNeverAnswers covers the state going away. The new test covers the opposite case. It makes one backup through a folder that is slow to list, starts the listing, then resets the backups and clears env.context.backups. It waits for the answer and checks the single label "5 Apr 2025 — 0 entries".